The daily and individual log reports split the log into stretches and read them on several threads. That makes the reading hard to follow, and nothing tests what happens when the log fails partway through. I want the reports to read the log in one ordinary pass. A read error partway through should end the run with the usual " Error Generating Daily Log" message. The report files should hold only the lines listed before the error, and a later run on a healthy disk should produce the full report. A missing log should still read as empty.

Today the log reports read the log in pieces. The old test sets `logSplit()` to a `LogSplit` of a thread count and a piece size, and checks that three threads reading pieces of 1, 2, 3, 50, 101 and 1000 bytes give the same DAILY and INDIV files as one thread reading the whole log. The report side gathers `ListedLines` per stretch and drives a `TextLineSplitter` through `scanLines`. The scan test uses a `LogScanner` with `open()` returning `LogOpen::Opened`, `Missing` or `Failed`, then `next()` and `failed()`. A lot of machinery serves one job: walking the log's lines in order.

The need is not speed. It is a reading path whose failure behaviour can be tested. The piece test only compares runs that succeed. It says nothing about a read that breaks in the middle of the log, and with stretches read apart it is unclear what the report files would hold. I will replace all of this with one call that walks the log once. It takes the path, a line-end rule (`LineEnds::LfOnly` for the log) and a callback per line, and returns `LogPass::Done` or `LogPass::Failed`. A missing log counts as `Done` with no lines, so the three-way open result collapses to two. A folder in place of the log counts as `Failed`, and its callback must never run. The field splitting moves to bytes as well: `splitLogFieldBytes` fills a `LogFieldBytes` with the date kept as text. Because of that, lines with a bad date probably stop being the splitter's concern, and those two passed-over cases leave its test. `isListedEntry` also gains the table as an argument, and its callers in the other tests need updating.

I could keep the threads and add failure handling to each stretch, but that doubles the paths to test for no stated gain. The line reader in the text-file layer keeps a buffer across refills. Its tests shift from buffer reuse across nested reads, and from `readLinesAt` parts, to a line limit. A line that reaches the limit is dropped up to its line end, including a CR LF split across a refill, and counted. Lines under the limit stay byte-exact. Under `LfOnly`, a file of lone CRs is one long line, so none of it is handed out.

The edge cases in the scan test stay as they are. A leading byte-order mark is dropped, a lone CR stays inside its line, and a last line with no line end still counts. With a single pass there are no piece boundaries left to test, so the long piece test goes.

For failure I need a way to make reads break after some bytes. The tests will use a fault-injecting file system from the test support, with a `readRoom` budget and a `reads` count. The new report test writes 2000 log lines for 12-14-2005, enough to run past a 40000-byte budget. It also writes older DAILY.TXT and DAILY.CSV files. It then expects `MakeDailyLogReport()` to return false, at least one read to have gone through the fault layer, and exactly one box, " Error Generating Daily Log".

The test also pins the files. DAILY.TXT contains M2-0, which was listed before the break, but not M2-1999. A second run without faults succeeds and writes 2000 CR LF lines to DAILY.CSV. That shows the failure left nothing behind that blocks a clean rerun. The old closing check that no boxes appeared belonged to the removed test and goes with it.